Looking up a component by type is on the game's hot path, and each lookup can cost string comparisons of type names. We want lookups to become cheaper while returning exactly what they return today, for setting, getting and shared retrieval alike.

Right now `ComponentTable::get` and `getShared` live in the source file. Each does a linear scan over `entries`, comparing with `std::type_index`'s `operator==`. `set` scans the same way. Depending on the standard library, that equality can fall back to comparing the mangled name strings. The calls also cannot be inlined into callers. The game ships as one statically linked executable, so each class has a single `type_info`, and its `name()` pointer already identifies the type. Comparing those pointers avoids the string work. I put that comparison in one static helper in the header so that no lookup site drifts from the others. I also move `get` and `getShared` into the class body so they can inline.

`set` has to use the same helper. Otherwise it could fail to match an entry that `get` would find, and append a duplicate. This pointer identity only holds for the single-executable build. If types ever cross a shared-library boundary, this assumption needs revisiting, and the comment should say so. `contains` compares component pointers and needs no change. Tests should pin down three things. Calling `set` twice with the same type replaces the entry and keeps `size()` at 1. `get` and `getShared` return the stored component, or null for an absent type. Distinct types never collide.